The FPU emulation test ignores the run plan's work scale. Other tests now run shorter when a work scale above 1 is set, but this one still calibrates for its full time and loop count. Quick or scaled runs should shorten it in the same way.

RunFpuEmulation builds a DateStampClock and passes a default FlopsLimits to RunFpuEmulationWith, so the calibration always uses its stock timeLimit and loopLimit. Other tests now read ctx.plan.workScale: Dhrystones scales its runs, the file tests scale their loop counts, and libjpeg scales its rows, all through ScaledWork. This test should follow the same pattern. I leave RunFpuEmulationWith untouched and adjust the limits only in the entry point. That keeps tests that pass explicit limits, probably with a fake clock, working as before.

When the scale is greater than 1, I divide timeLimit by the scale and pass loopLimit through ScaledWork, converting int32_t to uint32_t and back as Dhrystones does. A scale of 0 or 1 leaves the defaults unchanged, which also avoids a division by zero. I still need to check whether ScaledWork keeps at least 1 for small inputs, and whether the reported figure depends on the limits or only on the measured loops and time. A test should confirm that a scale of 1 gives the default limits and that a scale of N divides both limits.